Three problems in the track editor's bottom panel. In a German-style locale, or once a coordinate passes a thousand metres, the cursor X/Y fields show text that pressing Enter cannot read back, so the view does not jump to the shown position. The "this track" label goes stale after its track is moved. After closing or replacing a project, that label, the distance and progress readouts and the station list still show the old project. Also, clicking the plan should give it keyboard focus so that Ctrl key commands act on it.

RefreshView fills EdXOffset and EdYOffset with the default QLocale's toString and two decimals. In de_DE that gives a comma before the decimals and dots between thousands. In en_US it puts group commas into anything past 999. The Enter path should accept one fixed form, so I write the fields with QString::number, which always uses a point and never groups digits. The reading side still needs a look to confirm it parses that same form. A test that switches the default locale between en_US and de_DE should check that Enter moves ViewCentre exactly to a cursor such as 1234.5 / -23456.25.

The track label is set only inside an `if (track)` branch, from state.SelectedConnection. When there is no current track, nothing updates it, so it keeps old text, including a length that no longer matches once the points are dragged. I want the label to keep describing the last track, but from live data. So I store its id in FThisTrackId, and when nothing is selected I look the track up again with Project->FindConnection. If the lookup fails, or the connection lacks a start or end point, I clear the id and show plain "this track". A test should select a track, click empty plan, drag an endpoint, and see the new length in the label.

CloseProject deletes the project but leaves the widgets alone. I add ResetBottomPanel, which clears the track id and label, sets lPDist to "...", and sets ProgressBar1 and lCurrentProgress to zero. CloseProject calls it and then clears cbGotoStation. The clear runs under a QSignalBlocker so that no change handler fires against a project that is already gone. FThisTrackId needs a member in the header, probably starting at -1, along with the new method's declaration. A test should confirm that after SetProject with a fresh project the label reads exactly "this track".

For focus, PBCursor gets Qt::ClickFocus, and the mouse-press filter sets focus on it explicitly, because the filter consumes the press event. I considered StrongFocus, but tabbing onto a paint box adds nothing; a click is enough.